Every script holder (game objects, particle emitters, levels) turns a script's file name into a resource path on its own before loading it. A copied game object also has no way to start the script it inherits. Script names should go straight to the script hooks, and a copy should run its source's script as itself.

Right now `GameObject::LoadScript` builds a path with `PAL::ResourcePath("Scripts", ...)`. When that path comes back empty, it skips both `FindScript` and `LoadScriptFile` but still sets `scriptStarted_`. `ParticleEmitter` (through its `ScriptPath` helper) and `Level` repeat the same lookup. I want the name handling in one place. So I'll hand `scriptFileName_` to `FindScript` and `LoadScriptFile` directly and drop the PAL include here and in the other holders. That assumes the hooks accept a `Core::String` and reject names that are not plain file names themselves. I still need to check their signatures and that they report the failure. An invalid name should then leave the script not running, so the `Constructor` call is skipped as before.

A copy made by the copy constructor owns a script object but never loads it. I'll add a small method that calls `LoadScriptFile` with the existing `templateScript_` and `this` as self. It returns early when there is no script, no template, or the script is already running, so a second call doesn't reload it. I considered reusing `LoadScript` instead. I'm not doing that because it looks the template up again and can call the `Constructor`, which a clone should not get. Tests should check that a clone runs with itself as "self" and without its constructor, that repeated calls are harmless, and that a bad name leaves the script stopped.